The Qt menu and alert tests are hard to read. They check each property of the menu separately: the item texts, the marks, the enabled states, the submenus and the shortcuts. The Control‑Q case table and the alert dialog check take the same one‑fact‑per‑line approach. When something breaks, a failure reports one property of one item by index, and it is hard to see how the menu as a whole differs from what a user should get.

I want each menu state checked in one readable comparison that shows every item the way a user sees it. The other checks should be shorter, and nothing they cover today should be lost.

Today `texts()` renders a menu as only its item texts, with "---" for separators. Everything else is checked by separate expectations that reach into `top[i]`:
- `isChecked` on Enable and Highlight, and `isEnabled` on both;
- `isCheckable` on the privacy item;
- the Range Selection submenu and its first entry's mark;
- the Ctrl+Q shortcut on Quit and its visibility in context menus.

That is about a dozen lines tied to positions. A failure names one action by index instead of showing how the menu looks. The second opening loop does the same, pairing a text comparison with a separate `isChecked` check, and the rebuild check digs into `actions()[2]->menu()`.

I'll turn the helper into a rendering of each item as shown. The rules are:
- start from its text, or "---" for a separator;
- add " [x]" or " [ ]" only when the action is checkable, so "can have a mark but is off" stays distinct from "has no mark";
- add " ~" when it is disabled;
- add " > " followed by its submenu's items, rendered the same way and joined by ", ";
- add the shortcut string only when the shortcut is non‑empty and visible in context menus.

Each old property check then becomes a piece of an expected string:
- "Highlight [x] ~" keeps the point that a disabled switch still shows it is on;
- "Range Selection ~ > Off [x]" covers the disabled parent and its checked submenu entry;
- a bare "Privacy && Support" covers "no mark";
- "Quit Halomark Ctrl+Q" covers the shortcut and its visibility.

The iconText check stays as it is, because the text without its mnemonic marker is not part of what the helper renders. I prefer one string list to gtest matchers or a struct per item: a QStringList mismatch prints both lists whole, which is what I want to see.

Some edge cases need care. After the rebuild, "Enable" with no suffix means the action is no longer checkable. The old test asserted only that it was unchecked, so the new check is slightly stronger, and the refill tests must still pass against it. The submenu recursion handles any depth. After the second sync I can compare `shownItems(menu).last()` with "More > Support", which checks the parent and its child together.

For the Control‑Q cases I'll drop the anonymous struct and use a tuple type with structured bindings, keeping the per‑row comments as a short legend above it. The two visibility checks become one comparison of pairs against `(!closes, !closes)`. The closing check becomes `!closes || chosen.back().action == quit`. That is still guarded, because `ASSERT_EQ` on the count runs first, and every row that closes expects one choice. `back()` is therefore never reached on an empty vector.

In the alert handler, `ASSERT_NE` on the default button only returns from the lambda, which is awkward. I'll fold the default button's text into the string list, with an empty string when there is none, so a missing button shows up as a mismatch against "Open". Visibility, icon, modality and the stay‑on‑top flag go into one tuple comparison.

The file also carries includes it may not need: gtest, the std headers, QAbstractButton and QAction. The other test files seem to be dropping gtest and the std headers too. That probably means the shared testing header supplies them, but I need to check that it really does, including `<tuple>` and `<utility>` for the new tuple and pair uses.

The tests themselves should pin down the rendered strings exactly:
- the first full menu;
- the rebuilt two‑item menu on both openings, still confirming it refills without a rebuild;
- the added "More" submenu after a sync.

They should also keep every Control‑Q case and the alert properties for each style index.